The table-probe header still exposes path-based probes (IsTableFile, HasEndMarker, ProbeTable) that each open the file read-only on their own. The folder walk only needs to probe a file it already has open. Drop those separate-open entry points so probing goes through one open file. This keeps two code paths from judging the same file differently.

Today the header offers four ways to probe. IsTableFile and HasEndMarker take a path string, ProbeTable takes a FileRef, and each opens the file read-only itself. IsTableFile also returns false for an empty path and for anything that is not a regular file, which covers FIFOs, sockets and devices. ProbeOpenTable does the same two looks on a file the caller already has open. I want ProbeOpenTable to be the only probe. The header comment should then describe looks at an open file, not a separate read-only open, and the FileRef and string includes can go.

The empty-path and non-regular-file guards go away with IsTableFile. The tests must therefore show that LookAtTable passes over a FIFO and a missing file, probably by way of its own attribute check; I still need to confirm that. The missing-file test should also pin down that opening read-only raises EInOutError with code 2 and the text "File not found". The parametrised cases can move to ProbeOpenTable on an explicit read-only open. Callers of the removed functions elsewhere still need a look.